When the program copies or checks the database, which can take a while, it does so without telling the user anything, so the windows seem to hang. The user should see that the program is busy, and the work should not be cancellable so a write is never left half done.

The Dialogs interface today only has blocking question-and-answer calls: message boxes, input boxes, file choosers and a colour picker. Nothing lets a caller run a long job while showing the user that the program is busy. Backup code that now copies the file and then runs a check on the copy could leave the windows looking frozen. I want one call that takes a text, a title and the work, and returns once the work is done. The wording has to say that the work may run on another thread and must not touch windows, because QtDialogs probably runs it on a QThread under a progress dialog with no cancel button.

I give the call a default body that just runs the work, so implementations that don't care keep compiling. ScriptedDialogs overrides it to record a "busy" entry and run the work at once. That lets a test pin down the text and title and show that the work ran before the call returned. I need to add <functional> to this header.